In quorvin-cli, every modulation in a run draws its SNR and symbol rate from the same run-wide ranges. To give one name different ranges, say a narrow, slow band for 2FSK beside wide QPSK, I have to split the batch into separate runs. The CLI should accept per-name ranges through `--per-name`, as entries like `2FSK:symbol-rate=1000..2000;2FSK:snr=40..41`. A name's ranges must change only that name's files. Every other name must keep the same bytes for the same seed. Malformed entries, unknown names and impossible bands must fail with clear usage messages.

Today the exact model's settings hold one set of ranges for the whole run. The SNR, the symbol rate (or samples per symbol) and the band check all come from run-wide options, so every modulation named with -m is drawn from the same limits. I will give the settings a map from modulation name to that name's own optional ranges, keyed with a transparent comparator so lookups can take a string view. The ranges are SNR, symbol rate and samples per symbol. If a name gives no range, it uses the run's. A symbol-rate or samples-per-symbol range for a name replaces both of the run's ways of setting the rate, so the two cannot mix.

The obvious shortcut is to run each modulation separately. But that changes how the batch is seeded and laid out, and it loses the single saved-settings run. The property I care about is narrower. A name's overrides must move only that name's draws. So the random draws for QPSK and AM have to come out the same whether or not 2FSK has its own ranges. That likely means the per-name range replaces the bounds, not the number or order of draws. I still need to check that the draw code keeps the same draw sequence for the untouched names.

The option parser needs to check each `;`-separated entry whole. The form is NAME:KEY=LOW..HIGH, and the key must be known. `rate` should be rejected with the general form message, not guessed at. A name that is not a known modulation, such as `QPSKK`, gets rejected by quoting the offending entry. A symbol rate of -1..5 is not positive and must also be rejected with the entry quoted. The band check must use each name's own rate. When 2FSK's overridden rate pushes it past ±5000 Hz, the hint should name `--per-name` instead of `--symbol-rate-max`, and keep the FSK index and offset options in the list. The help text's value-kind mapping also needs a shape for this option, `NAME:KEY=LOW..HIGH;...`, so that the usage line reads sensibly.

I will add usage cases for each rejection: unknown key, unknown name, non-positive rate, and the band failure with its exact Hz figures. That way the messages are pinned down word for word.

The main behavioural test runs QPSK, 2FSK and AM twice, with the same seed, sample rate, file length and file count, and with settings saved. The second run adds 2FSK overrides. Every file whose name does not start with 2FSK must match byte for byte. All 20 of the 2FSK settings files must report a Symbol Rate within 1000..2000 and an SNR within 40..41. That checks the overrides reach the draws, and that nothing leaks into the other names.